Selecting a board such as 今日热点 leaves the list empty, because that board's own page carries no hot words. Those boards should fall back to their counterpart on today's board service, so the user sees entries instead of a blank list. The board selection tests have to keep up. Their fixture is private to one test file, but new tests for the fallback need the same served boards. The failed-fetch test also relies on an empty board page producing an empty list, which will stop being true for boards that have a counterpart.

Today the board selection test file holds its whole fixture. That covers the tree items (root, the 热点 group, 实时热点 with number 1, 今日热点 with number 341), the `Page` helper that builds a board page from words, the `Serve`/`Answer_` pair that answers the loopback server by target, and the helpers `RequestTargets`, `Words` and `Caption`. `StartFetch` in `BoardSelection` only ever fetches `/buzz?b=N`. A board page with no hot words therefore ends in an empty list with an empty placeholder, and the failed-fetch test checks exactly that at its end.

That behaviour is the gap. `StartFetch` will work out the board's group, the nearest earlier tree item whose value is 0, and ask `TodayBoardTab` whether the group and board text have a counterpart on today's service. If they do, the worker also gets a `/board?tab=…` address and fills from that page when the board page yields nothing. Tests for this need the same fixture, probably with an extra route for `/board?tab=` targets. Copying the fixture into a second test file would let the two copies drift, so I'll move it into a shared `board_server_fixture.h` and have this file include only that. The `<atomic>`, `<condition_variable>`, `<map>` and `<mutex>` includes, plus the hot-list fixture, board page and loopback server headers, then belong to the shared header and not here.

The failed-fetch test is where the new behaviour collides with the old. It currently serves errors on `/buzz?b=1` and finishes with `Page({})`, expecting no rows and no text. Once a board with a counterpart sees an empty page, or an error page that lists nothing, it will go on to today's page. The placeholder and the request targets would then come from that second answer, not from the board page this test is about. Keeping board 1 and also serving a today route would blur what the test checks. The cleaner choice is a board that has no counterpart. So the fixture has to offer a tree item I'll call `kBoard344Item`, carrying number 344, and I still need to check that its group and text give `TodayBoardTab` nothing. A short comment on the test will say why it selects that item.

The first part of the test stays the same apart from the target. It still loops over the error statuses with an error body, then serves a 500 whose body lists "w", which should show as a row with "500 Internal Server Error" kept as the placeholder. The final step changes. An empty page is no longer a meaningful "clears the failure" case, because on a board with a counterpart it would fall back. I'll serve `Page({"v"})` instead and check that the placeholder is empty and that `Words()` is exactly "v".

I'll also pin the request count. The three error cases, the 500 page and the final fetch make five, so `RequestTargets()` should equal five copies of `/buzz?b=344`. That shows no `/board?tab=` request went out for a board without a counterpart. It also catches a worker that wrongly fetches a second address after a failure.

Beyond this file, the shared header must keep `kList`/`kTree` usage, `SetUp` clearing the log, and the `BoardSelection` built on `server_.Url("")` as they are now, so the untouched tests (double-click fetch, root or group changes nothing, unreachable server) still pass. The fallback cases themselves, such as 今日热点 with an empty page filling from today's entries, belong in their own tests on that shared fixture.